On a high-density screen the braking scene is drawn at logical resolution and then stretched. The cars, their masks, the brake glow and the control panel's car icons all come out soft. Their edges are blocky, and the mask's edge no longer lines up with the car's outline. The scene should be drawn at the screen's own pixel ratio, so that cars, glow and icons are as sharp as the rest of a modern interface. At a ratio of 1 the output must stay exactly what it is today.

Today the car pictures come from LoadNamedPicture at the logical car size, m_carWidth by m_carHeight. maskOf cuts the mask from those pixels, and onWhite composites the red and green cars against it. drawVehicle places the car at logical coordinates computed from the scale. The glow works like this: it copies a square of the picture into m_glowSurface, a TDibPlus, and shades rows on that surface using m_glowLeft and m_glowRight. It then copies the square back. The icon helper builds a plain RGB32 image of kIconSize. None of this knows about a device pixel ratio, so everything is rasterised at ratio 1 and upscaled by the display.

The fix is to carry the ratio down. Layout now receives a ratio and stores it in m_ratio. Here, the pictures are loaded at that ratio, and BuildIcons takes the ratio for the icons, which start from NewPicture. maskOf and onWhite copy the source picture's devicePixelRatio onto the images they create. Without that, the mask and the composited car would claim ratio 1 while holding device-sized pixels, and they would be drawn at the wrong size. The mask is still cut from the red drawing's own pixels, now at screen resolution. That is the point: its edge follows the drawing's edge at the resolution it is shown. I'll leave a short comment saying so.

Positions in drawVehicle are still computed in logical units, the same way as before, and then converted with dev(), which rounds logical × m_ratio. That keeps the rounding of the logical layout identical at ratio 1. I convert the final logical integer rather than scaling s, so the car sits exactly where it used to on standard screens. The glow radius is already computed in device pixels, so the glow rows index straight into the picture, offset by the device x and y.

I'm dropping the TDibPlus round trip rather than resizing the surfaces to device size. Copying a region out, shading it and copying it back only existed because the surface was where shading was done. Shading the rows of the picture directly through shadeRow removes a buffer that would otherwise have to be rebuilt whenever the ratio changes. It also removes the HasHandle guard, which could silently skip the glow. The glow's colour table is built once, as a static ShadeTable from kGlow. With no mutable surface left, drawVehicle can be const.

Edge cases: if the green picture comes back at a different pixel size from the red, the red mask cannot be applied to it. In that case I skip the green car instead of reading past a row. shadeRow is handed device coordinates that may fall partly outside the picture near the zone's edges. It still needs a look to confirm it clips the row and the column range, since the old surface copy bounded the region for us. The ratio itself is clamped in Layout, so absurd values don't produce huge images.

Tests should pin down three things. At ratio 1 the car, mask and glow pixels must match the current output exactly. At ratio 2 the mask and cars must be twice the logical size in pixels, with deviceIndependentSize equal to the logical size, so Layout's rebuild check doesn't loop. The glow must land at dev() of its logical position. A mismatched green size should leave m_carGreen null, with no crash.